The roles and groups admin areas each hand-build the same POST setup: an admin-only JSON context routed by URI suffix. These copies can drift apart. Every admin area's POST should be set up one shared way, with routes and the data/service entry unchanged.

Today the roles doPost fills a ServiceContext by hand: req and res, adminOnly and json set to true, and service taken from Service::route over the request URI. It then runs Service::doData, because these services need the connection. The groups doPost does the same thing but calls Service::doService. The only real differences are the route table and the entry function. So I'm adding Service::doAdminPost, which takes the routes and a pointer to an entry function. Passing doData or doService keeps each area's current behaviour. A bool like "needsData" would hide which entry runs.

The roles suffixes keep no leading slash, as the pages post them. That comment moves above doPost. The helper asserts that entry is non-null. Other admin areas with the same pattern probably should switch too; that still needs a look. A test should confirm that each role suffix, for example "updateactive", still reaches its service through doData, that unknown URIs get noSuchService, and that non-admins are still refused.